Several tests set a file's modification time by hand, each repeating the same open-and-set-time steps with separate checks. When it fails, the message does not say which file was involved. I want one shared way to do this in the test helpers, so that a failure names the file.

In makePictures, each generated picture gets its modification time set in a loop. Each pass opens a QFile for ReadWrite, calls setFileTime with FileModificationTime, and wraps each call in QVERIFY. Another test does the same thing for d.jpg. The steps are duplicated, and a bare QVERIFY failure gives no path, so it is hard to see which file in the loop broke. A shared header already holds helpers like writeFile and touch, and that is the natural place for this one.

I'll add an inline helper there that takes a path and a QDateTime. It opens the file and sets the time under a single QVERIFY2, passing the path as the message. The header then needs QDateTime. One caveat: QVERIFY inside a helper only returns from the helper, not from the caller. The old code had the same limit, because makePictures is a void helper too. Callers keep computing the same timestamps as before, with one minute subtracted per index in makePictures and the fixed epoch value for d.jpg. Existing ordering tests should still pass unchanged.